A flowchart design read from a file, an undo step or a paste loses its run at the first stop or reset, even when nothing in the flowchart was edited. Variables are cleared and the start lights as ready to run while its stop still shows the run ended. A live design keeps its run through such a stop. The reopened design should behave the same way. Only an edit of the flowchart, or a check that finds errors, should end the run it holds.

Today CFlowStart::OnSimulationStopped ends the run (StopCurrent) whenever m_bNeedsCheck is set. A freshly read flowchart has its check due and m_bUnchecked set, so any stop ends its run, including one that was no edit of it. OnSimulationReset then calls Recheck, which unconditionally clears the variables and darkens the element holding the token. CheckIfNeverReset does the same. The live design, whose check is not due, goes on through those stops, so the two diverge. I want the unchecked mark to mean "keep the run the record holds". The stop returns early while m_bUnchecked is set. Recheck takes a keepRun flag and returns without clearing anything when CheckFlowchart reports no errors. Both OnSimulationReset and CheckIfNeverReset pass that flag while the mark is still set.

An edit still has to end the run, so CFlowObject::OnSimulationStopped clears m_bUnchecked on the stop that was an edit. After that, the next reset takes the full Recheck path. A check with errors still clears the run. For the kept run to be correct, the start must know its current element again: AfterLoad recovers it from the run flags. Tests should compare a reloaded design against the live one across stop/reset cycles, with and without a flowchart part selected.